The case-insensitive prefix check in the tag scanner folds case by hand and quietly assumes the word it is given is already lowercase. It should do a real case-insensitive comparison through the HTTP library the project already uses, so it stays short and correct.

Today `startsNoCase` returns false when `rest` is shorter than `word`. Otherwise it walks the first `word.size()` characters, lowers any 'A' to 'Z' in `rest` by adding 32, and compares the result with `word` as written. So it only works if every caller passes a lowercase `word`. An uppercase letter in `word` can never match. Boost.Beast is already a dependency, and `boost::beast::iequals` does this comparison on both sides. Using it replaces the loop with one expression, and I include beast's string header for it. I keep the length guard so that `substr` only ever cuts a prefix of full length. Folding is probably ASCII-only, as before, so bytes outside A–Z are compared as they are.

Tests should check that mixed-case and uppercase input in `rest` still matches a lowercase word. A word with capital letters should now match too. A `rest` shorter than `word` must give false. An empty word must give true. A near miss, where only the last character differs, must give false.